Testing whether a text holds a character that is not plain costs too much today, because every partial index and every lookup through it runs the full GLOB pattern over each text. Most texts are printable ASCII. They should be ruled out by a cheaper test first, with the same rows matched. Files whose partial indexes were built with the old single pattern should be made anew when they are next written.

BoundsFromIndex builds each bound of a text comparison as a subquery: it takes the extreme of the indexed name from the table, filtered by "name GLOB" the single not-plain pattern, "AND" the match. That pattern must hold the partial index's WHERE clause word for word, or SQLite will not use the index for the subquery. The constant therefore becomes a pair. The first pattern catches any character that is not printable ASCII. The second is the full test, which also excludes the CJK ranges. A text is not plain exactly when it matches both, and the cheap pattern rules out most texts. Here I emit one "bare GLOB pattern AND" group per pattern, in order, before the match, so the subquery names the same condition as the new index.

The index creation has to use both globs in the same order. Existing files with the one-glob index should be detected as "another text" and rebuilt at the first write. The collation test should check that the conjunction of the two globs agrees with IsPlainCharacter over the probe characters. A fixture test should show an old index being replaced and lookups still returning the right rows.